When a clear cannot delete one of a buffer's data files, the file stays on disk and the buffer forgets it. The disk byte count drops as if the space were free, and nothing ever tries that file again. Files a crash leaves between an index save and the deletions that follow it also stay forever. The byte count should reflect what is really on disk, and any file that would not go should be deleted later, once it can be. Without this, the cache folder slowly fills with files that nothing tracks.

Today `DeleteFiles` is a static void function. It closes each real, non-missing record's handle and calls `plat::DeleteFile`. On failure it traces and reports `EC_DELETE_FILE`, then clears the chain regardless. So a clear resets the counters and loses track of any file that stayed. I want `DeleteFiles` to hand back what stayed, as path and size. A deleter thread has no lock on the buffer, so its leftovers go into the `SDeleter` and are taken over when it is reaped. Leftovers also count toward `m_llDiskBytes`.

I don't keep a record in the chain for such a file. After `Clear` the record count and write position must be 0, and a phantom record would break reads and trims. A separate list is simpler. `RetryLeftovers` goes at the start of `DropBefore`, reaping finished deleters first. It tries each leftover again and stays silent if one still fails, since that failure was already reported. There are also edge cases. If `AddFile` reuses a leftover's path, the new file replaces the old one, so that leftover and its bytes leave the list. On load, leftovers belong to the old folder, so I retry them and then drop the list. A chain that loads successfully then sweeps this buffer's `.cah` files it does not name. It must skip other buffers' files and unrelated names, and a failed load sweeps nothing.

The test makes the second data file undeletable by replacing it with a non-empty directory. After `Clear(TRUE)` the record count and write position are 0, the first file is gone, and disk bytes are still one MiB. A drop that still fails keeps that count. Once the directory becomes a plain file again, the next drop deletes it and the count returns to 0.